The birthplace lookup only knows places in China, so anyone born abroad (New York, London, Kuala Lumpur, Sydney, Vancouver and so on) can't be found by the Chinese city name. They also get no proper time zone or longitude for the true-solar-time correction. We want a world list of foreign places searchable by Chinese name, each carrying its country and IANA zone. Chinese names must still resolve to China, and the input form should offer countries after the provinces.

Today FindBirthplace resolves Chinese place names to entries that carry a province, zone and longitude, and BirthplaceLabel gives each one a unique label that reads back. The existing tests check zones and label uniqueness for the domestic list. Foreign births need the same shape. The province field holds the country name (美国, 英国, 马来西亚…), and the zone is the local IANA zone, so the time-zone machinery that already converts clocks can handle them. I'd keep using the one Birthplace type and lookup path, not a separate foreign API. That way the form's province/city combos can list countries after a separator and reuse BirthplacesOf for their cities. The form also appends the new 节气 warning next to the existing one.

Edge cases matter in the lookup. "纽约市" with its suffix and "美国 洛杉矶" with a country prefix should both resolve. A name that exists in China, like 上海, must stay on Asia/Shanghai and not be taken by a foreign entry. The test should pin down a handful of cities with country, zone and a longitude within 0.05°, plus label round-trips. Every world entry should have a non-empty zone and a label unique across the world list. There should be sizeable coverage: more than 500 places and more than 150 countries. BirthplacesOf("英国") must be non-empty so the city combo fills.